Drop files and the other files the door reads and writes back are taken on trust today. When a name is missing as written and several files differ only in letter case, such as an old DOOR.SYS beside the fresh door.sys, the door quietly picks one by byte order. A FIFO standing where a file should be hangs the door in open(). A device or an oversized file is read without limit. At exit the door writes back to whatever the path names by then. The door should refuse all of these with clear, numbered errors and never guess. It should only write back to the file it actually read.

Today ResolvePath keeps the exact name when it exists. Otherwise FindIgnoringCase scans each directory and keeps the lowest name in byte order among the case-insensitive matches. ReadWholeFile opens with a plain O_RDONLY and reads until EOF. The only guard is whatever errno open or read returns. That is why a directory comes back as a device I/O error: open succeeds, and read then fails. The writers, WriteFileAt and the replace-by-temporary path, write to whatever name they are handed at exit. Nothing ties that name to the file the door parsed at start.

The case match is the clearest fault. Two files that differ only in case are usually a stale drop file next to the current one, and byte order prefers the uppercase stale one. Picking either one risks seating the wrong caller. So FindIgnoringCase should return every match, sorted, and ResolvePath should throw kBadFileName at a location the caller supplies. The message should name all the candidates and tell the sysop to remove the ones the BBS did not write. The location argument defaults to 0 so existing callers keep compiling. The exact name still wins when present, and the tests must keep that.

For reading I want one opener that every reader shares. It opens with O_NONBLOCK so a FIFO with no writer does not block, adds O_NOCTTY, then calls fstat and refuses anything that is not S_ISREG. The message says what the thing is: a FIFO, a character device and so on. The opener rejects a size above a caller-given maximum with kOverflow, clears O_NONBLOCK again, and hands back the device and inode pair. An lstat before open would leave a gap, and so would checking the path and not the descriptor; fstat on the opened descriptor avoids both. A symlink to /dev/zero is then refused as a character device. ReadWholeFile also caps each read at one byte past the limit, so a file that grows while it is read fails and is never truncated silently. ReadFileRange and a stdio stream wrapper reuse the same opener for partial and streaming readers.

Writing back has to check the identity that was recorded. ReplaceFileIfSame opens the path with O_NOFOLLOW, through the same non-blocking regular-file check, to confirm the device and inode match and to copy its mode. The owner is copied only when running as root. It writes and fsyncs a temporary file beside the original. Just before the rename it runs lstat once more, since the name may have been swapped during the write. If the file is no longer the same one, it returns false rather than throwing. ELOOP and ENOENT on the open also mean "not the same file any more". WriteFileAtIfSame does the same check and then uses pwrite in place. IsSameFile is the bare check.

Other pieces follow from this. The header needs FileIdentity with a defaulted operator== and kDefaultReadLimit. The drop-file reader should pass small per-format limits and store the identity in CallerInfo. The callers that write back at exit still need a look, so they use the IfSame variants and decide what a false return means.

Tests should pin several things. The ambiguous case match must throw kBadFileName with the location and the words "several files match", while exact names still resolve. A FIFO and a link to /dev/zero must fail at once with kPathFileAccessError and the kind in the text. A 101-byte file against a limit of 100 must give kOverflow while a 100-byte file reads fine. Reading "." now gives kPathFileAccessError. The old test that picked the first name in byte order goes away.